When the main window runs, the frame has no backend installed. The main frame needs a program-level backend so it can reach the real program services, such as the connection manager, while the window runs. It should be available for the whole life of the window and gone before global teardown, so nothing is left pointing at a stale backend.

Right now RunMainWindow installs the single-instance poster and, under GTK, the tray-shown query. Then it allocates a CMainFrame, loads main_frame.xml, creates the window and later deletes the frame. No frame backend is registered anywhere in that sequence, so the frame has no program-side services to call. I plan to construct a CProgramFrameBackend on the stack in RunMainWindow and register it with SetFrameBackend before the frame is allocated. That way the backend is already in place when CMainFrame's constructor and Create run. A stack object suits this because its lifetime matches the function exactly. The ordering matters most: the frame's destructor releases the connection manager and probably goes through the backend to do it, so I clear the backend only after delete frame, not before. I also have to clear it on the early exit where the allocation fails. Otherwise a pointer to a destroyed stack object would outlive the function.

A test should pin down that the backend is registered while the frame is constructed and created. It should also check that the registration is reset to null on every exit path, including the allocation-failure path. Teardown order is the other thing to cover: the frame is destroyed, then the backend is cleared, then the poster and tray query are reset. How SetFrameBackend handles being called twice still needs a look.